Opening the stock list, and the stock log, feels slow when a page has many rows. Each row builds its whole action panel, with the ID caption and the edit, cart, history and stock-edit buttons, even though most rows are never opened. The screen should come up quickly and show the empty list before the first page is read. Tapping a row should still show the same actions and they should still work.

Right now buildCard in the stock IndexScreen and in IndexLogScreen makes a body widget for every card up front: a QHBoxLayout, an idLabel, and the icon buttons with their connects. The startup timer also calls loadDatas before initSettings. Since the settings decide how a card looks, the first page can end up built before the settings are known. I'll have the card build its body when it first opens, from a factory lambda that captures productId and variantId. The shared panel goes into a stock_row_body helper so the two screens stop duplicating it. I'll run initSettings first and then defer loadDatas one more event-loop turn, so the empty screen paints before the read. In the log screen, syncStatusButtons can skip restyling when the type hasn't changed, because every load notifies twice.

Because the body now appears only on expansion or through body(), the tests can't call findChild on the card for stockEditButton, addCartButton, historyButton or editButton. They need to go through the card's body(). That holds for the guest and category/unit tests too, so ExpandableCard probably now creates its body lazily everywhere. The tests should show that expanding a card produces the buttons and that they still navigate with the same arguments.